Checking movement data on a large company database is slow. Every joined document row is handed to the row-level fault check, even though almost all rows are clean. I want the check to spend its time only on rows that could be faulty. Apart from dates, the check should look only at movements dated inside the sales and purchase list windows actually being checked. A bad or missing date should still be reported for every movement. For the rows in scope, the faults found must stay the same as today.

Today the statement built by Statement() selects every IN01/IN02 row of the company, joined to CG41. Its only filter besides the company is zelmora_faulty(...), called with every column. That means SQLite calls back into C++ once per row, and on a large database that callback is where the time goes. Most rows are fine, so nearly all of that work is wasted.

My plan is to put a condition in SQL, ahead of the callback, that is true only for a row that surely has no fault. SQLite then drops those rows itself, and only doubtful rows reach zelmora_faulty. The callback keeps the final word. The SQL condition may be loose, letting through rows that turn out clean, but it must never mark as clean a row the callback would fault. I am not trying to move the whole check into SQL. Leap years, text-typed values and odd encodings are easier to get right in C++, and having two full implementations would let them drift apart.

The date is COALESCE(IN01_DTCOMPINTRA, CG41_DATAREGIVA, CG41_DATAREG), stored as YYYYMMDD. A date counts as surely a day when all of these hold: it is an integer between 17530101 and 99991231, its month is 1 to 12, and its day is in range for that month. Any 29 February is deliberately left for the callback so I don't have to encode leap years in SQL. The code columns come from CodeRules(). Each one must be an integer inside one of its ranges, or NULL where nullAllowed is set. Building this from the same rule table should keep it in step with the callback. The kAmounts columns must be integer or NULL, or a real with abs below 1e308. The kWholes columns must be integer or NULL. Anything stored as text fails the condition and goes to the callback. That is deliberate: the callback is what judges text-typed values.

The scope changes as well. A row whose date is not surely a day always goes on to the full check. A row with a good date is checked only if that date falls in the sales window (?2..?3) or the purchases window (?4..?5). In CheckMovementData I bind those parameters from the two ListWindow values. The lower bound is year·10000 + firstMonth·100 + 1 and the upper bound is year·10000 + lastMonth·100 + 31. Using 31 for every month is fine because only real dates are compared against it. For a list that is not checked I bind 1..0, an empty BETWEEN. I still need to confirm that sales and purchases reach this function with year, firstMonth, lastMonth and checked set as I expect.

Some edge cases need care. Dates in 1753 must still pass the range test, since the lower bound is inclusive. A NULL COALESCE result makes typeof(...) = 'integer' false, so SurelyADay is false rather than true. NOT of NULL is still NULL, though, so I have to make sure a row with no date at all is not silently dropped by the window condition. I'll check that against the three-valued logic before I rely on it. Also, the condition text repeats the date expression many times. That only makes the SQL longer; the result is unchanged.

Tests should pin down several things. Inside a checked window, the same faults come out as before. A row outside both windows with a good date is not reported, but a row with a bad date is reported wherever it falls. A 29 February in a leap year produces no fault, and one in a non-leap year does. A code stored as text, or one outside every range, is still reported. A list that is not checked contributes no rows. The ORDER BY on registration and row number stays as it is, so faults come out in the same order.